The column-fit test describes each font it exercises with a small helper struct named FontSpec, kept in an anonymous namespace. That name reads as if it were the project's own font-description type rather than a throwaway test fixture, and it can clash or be confused with a similarly named type elsewhere in the project. Its parameter name, spec, is just as generic. I want the helper and its parameter renamed so they plainly read as per-case test data. The test rows, the fonts built from them, and what each test checks must stay exactly the same.

Right now the test builds its fonts from a struct called FontSpec. It holds a family, where empty means the application's font, plus a pixel size defaulting to 11, a letter spacing, a kerning flag and a bold flag. The function fontOf takes one by const reference and turns it into a QFont starting from QApplication::font(). The struct is registered with Q_DECLARE_METATYPE so it can be a QTest data column, and it shows up in fitEqualsPlainRule_data, boundNeverBelowWidth_data, both QFETCH calls, and the direct call in amountBoundIsTheWidth.

The trouble is only the name. FontSpec sounds like a general, reusable description of a font, the kind of type the library itself might define. The struct is defined inside an anonymous namespace, but Q_DECLARE_METATYPE(FontSpec) sits at global scope after that namespace closes and names the type unqualified. If a header this test includes ever brings in another FontSpec, that unqualified use and the ones in the test functions could become ambiguous. Even without a clash, a reader may take it for the project's own type. I should still check whether such a type already exists or is planned. Either way, what this struct really is is one test case's font parameters, and its name should say so.

I'll rename it FontCase. That says it is one row's font choice and fits QTest's data-driven style. I'll also rename the parameter of fontOf from spec to fontCase, because keeping spec would leave the old wording in the one function body that reads every field. I'm not moving the struct into a named namespace or qualifying it in the metatype macro. Either would also avoid a clash, but both add noise and leave the misleading name in place. Renaming alone fixes both the readability and the collision risk.

Every mention has to change together. That means the struct definition, the fontOf signature and its body, the Q_DECLARE_METATYPE line, both addColumn calls, every brace-initialised row value, the local const window in fitEqualsPlainRule_data, both QFETCH lines, and the literal in amountBoundIsTheWidth. The data column is still named "font" and the QFETCH variable is still font. Those names belong to the test, not the type, and changing them would only widen the edit.

Since the struct is an aggregate built with brace initialisation, the rename can't change any values. The field order (family, pixelSize, letterSpacing, kerning, bold) stays the same. So rows like the wide DejaVu Sans one at 40 pixels with kerning and bold, the Liberation Sans row at 13 with spacing 2.5, and the empty desktop-font case all build the same QFont as before. The skip check in amountBoundIsTheWidth, which compares QFontInfo's family with Liberation Sans, is untouched. I'll search the project afterwards for any remaining FontSpec used by this test, in case another file refers to it.

No new test is needed. This is a pure rename, and the existing data-driven tests are the check. They should compile cleanly and report the same rows with the same pass and skip results, including the skips for missing fonts. If the build fails, a mention was missed. If any row's outcome changes, the field order or initialisation was disturbed.